Two faults with drawing surfaces. A click script that creates a new surface on its own slot and then waits (a Wait, or the pause of HideSurface) can have its old window freed while its click is still running on that window. The window must stay alive until the click returns, and then be freed. Second, resizing a shown surface to nothing and showing it again leaves the old picture on screen; the window should be hidden instead. Also, memory freed by clearing a surface should go back to the system, since scripts clear surfaces before every redraw.

Today `Retire` hides a replaced surface's window, detaches its handlers, forgets it as a trigger sender and moves it into `retired_`. It then posts one loop task that clears the whole list. The assumption is that the loop only runs that task once the click has returned. That holds for a plain click. It fails when the click script waits: Wait, or the pause of HideSurface, runs a nested loop. That nested loop runs the posted task, and `retired_.clear()` destroys the window whose `MouseDown` is still on the stack. The click then returns into a freed object.

The fix is to free only retired windows that have none of their own events running. I'll give `SurfaceWindow` an event depth counter and an `InEvent()` query, and filter with `std::erase_if` instead of clearing. A window skipped this way still has to be freed later, and nothing would post a task for it again. So `Detach` takes a callback that the window calls once an event that was running meanwhile has returned. The depth bookkeeping and the call to that callback probably belong in the input handlers in the window's source file, which still needs the matching change. I'll pull the posting into `PostRelease()`, guarded by `releasePosted_` and the `alive_` weak flag as before. `Retire` calls it, and so does the unwound callback. An alternative would be to defer retiring the whole surface until the script ends. But the surface must change at once for the script that follows, and the window must leave the screen at once, so deferring only the free is the smaller step.

One edge case is a window whose event is running when the task fires. It stays in the list, and the flag has been reset, so its unwound callback can post a fresh task. The callback captures `this`. The window lives in `retired_`, which `DrawingSurfaces` owns, so the window should not outlive it. The posted lambda still checks `alive`.

For the empty picture, `Show` today returns false when the picture is empty and leaves an existing window as it is. A surface shown at 8 × 8, then resized to 0 × 0 and shown again, keeps showing the stale picture. X has no 0 × 0 windows, so the honest outcome is to hide the window when it is visible, trace the hide, and still return false. Since the same three steps (clear `Visible`, call `Hide`, trace "surface-hide" with the slot) now appear in `Hide`, `HideAll`, `Retire` and here, I'll factor them into `HideWindow`. That also keeps the trace in one place. The header comment needs both behaviours stated.

`Clear` fills the picture with the transparent brush, and scripts do this before every redraw. Calling `package::TrimWorkingSet()` afterwards returns the memory freed meanwhile. I should check that it is cheap enough to run on every clear.

The tests should pin two cases. First, a click script that makes a new surface, waits, and sets a variable. After the press the variable is set and the old window still exists, hidden. After one more loop step it is gone, and the slot holds the 6-pixel-wide picture. Second, a shown surface resized to 0 × 0 and shown again. Its window becomes hidden, `Visible` is false, "surface-hide slot=0" is traced, and only one "surface-show" is counted. Resized to 4 × 4 and shown at (30, 30), the same single window reappears with bounds 30,30 to 34,34.